The generator writes only one desktop icon, a fixed 64-pixel image. Launchers and desktops want icons at several sizes, and scaling one 64-pixel PNG blurs the pixel-art figure. I want icons at a set of sizes, each drawn at its own resolution so small ones stay clean and large ones stay crisp.

Right now GenerateAll pushes a single gfx/icon.png from DrawIcon(), and DrawIcon hard-codes kSize = 64 for the canvas, the rounded boxes and the 1.75× frame scale. I'm making DrawIcon take a size and lay everything out in 64-pixel units, scaled by size/64. Big sizes sample the frame with a sharpened lookup so texel middles stay flat. Small sizes average several samples per pixel so the frame shrinks without aliasing. In the generator, gfx/icon.png keeps its name by calling DrawIcon(64) explicitly. I add one gfx/icon-N.png per entry in a size list, kIconSizes, which I still need to declare where DrawIcon is declared.

Keeping the unsuffixed file avoids breaking whatever already points at it. I probably should check the packaging and desktop-entry files that reference icons. A test should pin that DrawIcon(64) matches the old output. It should also check that each sized file decodes to N×N.